There is no test today for tarn-flash piped into a reader that quits early, as in `tarn-flash --json --report r.json | head -n 5`. The test helper that runs the tool cannot imitate such a reader. A batch must run to its end when its output pipe closes, so this case has to be testable.

RunTool in this test header starts the tool with the inherited environment. It can hand the child's pid to the test, and it reads standard output until the child exits. Because it always drains the whole stream, a test cannot stand in for `| head`. I want a new trailing parameter, outLines, that defaults to SIZE_MAX. After that many lines the helper stops reading and closes its end of the pipe. The default keeps every present caller unchanged, and I include <cstdint> for SIZE_MAX.

The child must also start with SIGPIPE at its default action, as it would from a shell. Otherwise the test would not show whether the tool guards against being killed by the signal. The helper's source file needs this too, probably by resetting SIGPIPE before exec. The new test runs a batch in both JSON and text with a small line limit. It should check that the exit code is still the passing one, that exactly that many lines were read, that the report file was written, and that stderr says standard output is closed.